When the database runs as a multi-server cluster, two computers saving the same records at the same moment can have a save refused with error 1213. Today that shows up as a bare server error, and the user must enter the whole save again. The server has already undone the refused work, so running it again is safe. Such saves should be retried automatically a few times. If they keep failing, the user should get a plain explanation. Separately, after a failover, the check for whether a lost commit landed must reflect what the old server had already passed on.

Right now `SaveTransaction::commit` sorts a failed commit into two cases. If `SessionKeeper::isConnectionLost` says the connection dropped, it runs the caller's landed check. Otherwise it reports `serverText(failure)` and calls `rollback()`. `rollback()` simply calls `m_db.rollback()` and marks the transaction closed. Nothing here knows about certification conflicts. A cluster that refuses a transaction, or cancels it for a write replicated from another server, reports native code 1213, the same code as a deadlock. The user sees raw server text for something that would almost certainly succeed if run again.

A refused transaction is undone as a whole by the server, so the only sensible retry unit is the whole transaction. Re-running one statement is not an option. I want `isConflict` to test for 1213 and an `m_conflict` flag that `begin` resets. I also want a small `retried` helper: it builds a fresh `SaveTransaction` per try, runs an `Attempt`, and on failure rolls back. If the failure was not a conflict, it hands back that attempt's own error. It gives up with `conflictMessage(tries)` at `MaxAttempts`. Callers that carry screen state cannot use the helper as is. The receipt save and receipt delete need a refresh or a restore between tries, so they will loop themselves with `refusedForConflict`, `pauseBeforeRetry` and `MaxAttempts`. That means these must be public. `pauseBeforeRetry` sleeps `20 * retry` ms plus a random share of up to `40 * retry`, so competing clients do not collide again in lockstep.

Conflicts can surface in two places. At commit the error code tells me directly. In that case the server has nothing open, so I mark the conflict, bump the counter, close without calling `rollback`, and return the conflict message. Mid-transaction a statement can fail for a conflict too, and that error goes to the caller, not to me. So `rollback()` will ask `SELECT @@in_transaction`. If it reads 0, the server already undid the work, which means a conflict. This query runs only on the failure path, so a good save costs nothing extra. It does mean the ordinary non-conflict commit failure must stop calling `rollback()`. After a failed commit the session is probably no longer in a transaction, and the probe would misread it as a conflict. That path will call `m_db.rollback()` and `setOpen(false)` directly.

The in-doubt path also needs care. After a failover, `reconnect` (through the new `openAny`) may land on another cluster server. That server might not yet have applied what the lost one replicated, so the landed check could wrongly say "not stored". When `ClusterNode::nodeId` gives a non-empty id, I set `wsrep_sync_wait = 1` for the check and put it back to 0 afterwards. On a standalone server I skip this, since the variable probably does not exist there.

Some edge cases remain. The 1213 test also catches plain deadlocks, which are just as safe to re-run. The message says "refused this save" for a single attempt and "refused this save N times" after several. A process-wide atomic counter behind `conflictsSeen` gives diagnostics and tests a way to observe retries. The header needs the `Attempt` type, `MaxAttempts`, `refusedForConflict` and the new member. Receipt save and delete, `SessionKeeper`, and a `ClusterNode` helper change alongside.

Tests should pin down several things:
- 1213 is classified as a conflict and other codes are not.
- `retried` returns the attempt's own error on a non-conflict failure without retrying.
- `retried` stops exactly at `MaxAttempts` with the plural message.
- A commit refused with 1213 sets the flag and increments the counter without issuing a rollback.
- `rollback()` after a statement conflict, with `@@in_transaction` reading 0, sets the flag.
- A normal commit failure leaves the flag false.